When a session has passed its planned stop, the bill and info lines a computer shows still measure time up to now, not up to the stop. The client screen and stop dialog then show a longer time and a later end than was sold. They should stop at the planned end, and a stopped computer should keep showing the bill it was stopped with.

Today billLines computes the time part as ServerNow() minus s.started. infoLines prints the "End" line as ServerNow(). Once a session runs past its planned s.stop, for example between its stop and the tick that ends it, or when another desk stops it, the text keeps growing past what was sold. The money itself comes from money(c). My guess is that it already stops at the planned end, so the text and the amount disagree. I add one private helper, billEnd, declared in the header, that returns the earlier of ServerNow() and session.stop. Both lines use it, so the time and the end agree. A plain std::min is enough. I prefer one shared helper over clamping separately in each place, so the client and the dialog cannot drift apart.

There is a second part. When the computer is freed, the last text it showed may be stale. StopSession and stopEnded should store infoLines on the computer before the session goes away, so it keeps the bill of the stop. A test should check that a session past its stop reports its planned stop as the end, and elapsed time equal to stop minus started. It should also check that a session still running reports now.